Receipt reconciliation should treat the employee count as a whole number. An entry like 1,001.6 or 1,002.4 should not count as matching 1,002 employees, while a whole number written as 1,002.0 should still match. A fractional headcount is never a valid match.

receiptAgrees takes the amount and employee count as typed text and compares them with the recorded total. The existing test cases cover grouped and plain numbers, a count that is off by one, zero, empty text and non-numeric text. None of them has a count with a fractional part. Probably the count is parsed as a decimal and then rounded or compared loosely, so 1,001.6 or 1,002.4 could pass as 1,002. That is the gap. A count must be a whole number; it should not be nudged to the nearest one.

I'll make the count parser accept a fractional part only when it is zero, so 1,002.0 still equals 1,002. Any other fractional part should be a disagreement. The tests should pin down three cases: 1,002.0 agrees, and both 1,001.6 and 1,002.4 disagree. Those two sit on either side of 1,002, so they catch rounding up and rounding down. The amount stays 1,000.50 in all three, so only the count decides the result.